The program-name-to-file-name translation replaces only control bytes, DEL and a few unfit characters with underscores. Any other byte that a line would not show as itself still ends up in the file name. The translation should agree with how lines display bytes, so file names stay readable and predictable.

Right now TranslateProgramNameToFileName casts each byte to unsigned char. It replaces the byte with '_' when it is below 0x20, equals 0x7F, or appears in the platform's Unfit set, which is "/" on one branch. This is a separate, hand-written idea of what is printable. It can drift from the rule that the line-writing code uses to decide how a byte is shown. Any byte that rule would substitute but this test lets through reaches the file name as-is.

I'd rather not add more ranges by hand. I'll include aextLineWriter.h and treat a byte as unfit whenever ShownByte(*c) differs from *c, keeping the Unfit check alongside it. That gives one rule in one place. The header needs a look to confirm ShownByte takes and returns char in a way that makes this comparison right for high bytes. A test should pin down that control bytes, DEL and slashes still become '_', and that a byte ShownByte replaces also becomes '_'.